The JSON loader and the flatbuffers loader each carry their own copy of the rules for attaching a loaded child to a page view or list view. These can drift apart. Both loaders should share one definition so that pages and items are attached identically whichever format a scene comes from.

In the JSON path, addLoadedChild starts with a check of its own: a ui::PageView takes a ui::Layout child through addPage, and a ui::ListView takes a ui::Widget child through pushBackCustomItem. For either of those two parents it then returns, so a child of the wrong type is silently dropped. Only after that does it fall through to the widget-parent handling and moveByParentAnchor. The flatbuffers side has an almost identical helper, addFlatBuffersChild, which ends with a plain node->addChild. The page and list logic is duplicated word for word, so a fix made in one copy would not reach the other.

I'm lifting the shared part into a static CSLoader::addToPagesOrItems that returns true when the node is a page view or list view, including when the child was dropped. It does not perform the fallback addChild itself. The JSON path still needs its own widget and anchor handling after the check, so each caller keeps its fallback and skips it on true. The header comment needs to say that mismatched children are dropped. Tests should cover a Layout added as a page, a non-Layout dropped under a PageView, a Widget pushed into a ListView, and an ordinary parent whose children still go through the existing path in both loaders.